The whole-number fields in the options dialogs accept some text they should reject. A number too large for a double, such as "1e400", is read as 0 and accepted, so it silently replaces the old setting with zero. The exact value 2^63 passes the range check for a 64-bit maximum and is then converted with undefined results. Hex input accepts non-ASCII Unicode digits. Rounding of halves depends on the process's floating-point rounding mode, which a loaded library may change. Out-of-range text should stay out of range, and reading and rounding should behave the same everywhere.

Right now `NumberFromText` builds an ASCII numeral and calls `toDouble`. It returns the value only when `ok` is set and the result is finite, and returns 0 otherwise. Qt reports a failed conversion for overflow and gives an infinity, and it gives 0 for underflow. Both cases collapse to 0. For underflow that is the right answer. For overflow it is wrong, because 0 usually lies inside a field's allowed range, so `WholeNumberFromText` accepts it. The display settings apply path is supposed to keep the old resolution when the number does not fit. It can only do that if a huge number still looks huge.

The fix is to keep overflow on its side of the range without producing an infinity. I'll add a small `Bounded` helper that clamps to plus or minus the largest finite double. `NumberFromText` will call it when `toDouble` fails with an infinity and keep 0 for the underflow case. `RadixNumber` has the same problem: a long run of hex digits multiplies past the largest double into infinity. Infinity compares greater than the maximum, so clamping the final value there covers it too. Clamping is better than letting the infinity through, because downstream comparisons and casts should never see a non-finite value. It is also better than returning 0, for the reason above.

`RadixNumber` also tests digits with `isDigit`/`digitValue`, which accept any Unicode decimal digit. The decimal path already limits itself to code points below 128. An `AsciiDigit` helper gives both paths one ASCII-only rule, and `RadixNumber` should compute `toUpper` once instead of three times.

`RoundHalfEven` currently relies on `nearbyint`, which follows the current rounding mode rather than always rounding half to even. I'll write it out with `floor`, the fraction, and a parity check via `fmod`, and pass non-finite values through unchanged. Negatives need care. For -0.5, floor is -1 and `fmod(-1, 2)` is -1, so the result is 0. For -1.5 it stays -2. Both are correct half-even results.

In `WholeNumberFromText`, `static_cast<double>(INT64_MAX)` rounds up to 2^63, so a value of exactly 2^63 passes `<= max`. The cast back to int64 then overflows. An extra strict `< 2^63` bound closes that gap, and the lower end is fine because -2^63 is exact.

Tests should pin down the following:
- "1e400" gives the largest double and is rejected by `WholeNumberFromText`.
- "1e-400" gives 0.
- A very long hex string stays finite.
- Arabic-Indic digits end a hex number.
- 0.5, 1.5, 2.5, -0.5 and -1.5 round to 0, 2, 2, 0 and -2.
- "9223372036854775808" with max INT64_MAX yields nullopt.

Whether every radix prefix really reaches `RadixNumber` still needs a look.